The hook transaction code and the spatial session bindings read float sequences by calling a helper that lives in the single-session Python binding. That pulls session headers into places that have no other need for them. Reading float sequences should be a general binding facility, with no tie to sessions.

Right now the session binding file owns `extract_f64_sequence`. It has an anonymous `read_f64_sequence` that copies a one-dimensional float64 numpy array straight through `np::copy_row_major<double>`. Anything else goes to `read_sequence<double>` with `binding::to_f64`. The hooks transaction code and the spatial `tensor_write_deme` reach for it as `session_py::extract_f64_sequence`, so the hooks file includes the session binding header to get this one helper. `read_sequence` and `expect_sequence` also sit outside the binding layer.

I'll move the float reader into the binding sequences code as `binding::extract_f64_sequence`. Its behaviour stays the same: the numpy fast path, and a TypeError that names argument i. I'll update every caller to the `binding::` name, including `tensor_write` and `set_state`. Then I can drop the declaration from the session header and trim the extra includes from the hooks file. Tests should check that a float64 1-D array and a plain list give the same values, that a 2-D array falls back to item-by-item reading, and that a str is still rejected.